When a delta carries a text value whose bytes are not valid UTF-8 (a stray continuation byte, a Latin-1 byte, an overlong form, an encoded surrogate or a truncated sequence), the decoder accepts it without complaint and the invalid bytes are silently stored as U+FFFD replacement characters. The data that lands in the store is then text nobody actually typed. Such a delta should be refused with a clear error instead. A text that honestly contains the replacement character, correctly encoded, must still be accepted unchanged. Decoding of valid UTF-8 text must behave exactly as it does today.

Today the private `text(len)` helper takes the bytes and hands them straight to `QString::fromUtf8`. That call never reports a problem. It replaces each malformed sequence with U+FFFD and returns normally, so invalid text passes into the decoded delta looking like ordinary content. Every other malformation in this reader goes through `fail(...)` and ends up as a refused delta. Text is the only place where bad input is quietly patched over, and I want it to fail like the rest.

The obvious idea is to look for U+FFFD in the result and reject the delta if one is there. That is wrong, because EF BF BD is a legal encoding of that character, and a user may well have typed it. I could instead always decode with a `QStringDecoder` for UTF-8 and check `hasError()`. That is exact, but it adds a decoder object to every text value, and most texts are plain. So I keep the fast `fromUtf8` path. Only when the result contains `QChar::ReplacementCharacter` do I decode the same bytes again with a stateless strict decoder. If `hasError()` is set, I call `fail` with "texto que não é UTF-8 válido". Otherwise the string is kept. The stateless flag matters: the value is complete on its own, so a sequence cut off at the end has to count as an error rather than be held over as pending input.

For edge cases I expect the strict decoder to flag stray continuation bytes, lone Latin-1 bytes, overlong forms such as C0 AF, UTF-8-encoded surrogates like ED A0 80, and a truncated three-byte sequence. I should confirm that Qt's decoder treats overlongs and surrogates as errors and does not just substitute them, and the tests are where that gets checked. The `take` length check runs before any decoding, so truncated input keeps its existing message.

While I am in this file I also want to fix how the `what` labels are turned into strings. They are wrapped in `QLatin1String`, but labels like "número" are accented and written as UTF-8 in the source, so they come out as mojibake in error messages. Switching every such `.arg` to `QString::fromUtf8(what)` fixes this. The new decoder also needs the `QStringDecoder` header.

The test should build a delta whose one text value holds exact raw bytes. It can write a placeholder of the same length through `QCborStreamWriter` and then splice the real bytes in. The cases to cover are: plain ASCII, an accented letter, a genuine encoded U+FFFD that must round-trip, and the five malformed kinds listed above, each of which must throw `PacketError` from `decodeDelta`.